Every caller that builds `EditorCommands` also has to build a separate `BufferWindows` first and keep it alive for as long as the commands exist. The two are also wired to separate copies of the hooks. The commands should own their buffer windows and live on the Qt object tree, so that setup is a single step and their lifetimes cannot drift apart.

Right now `EditorCommands` keeps a `BufferWindows&` and takes the hooks separately. The test fixture builds `BufferWindows` with one copy of the hooks and then `EditorCommands` with another, and it has to tear them down in the correct order. The dialog slots connect with `main_` as the context object while capturing `this`. If the commands object goes away before the main window, a pending `finished` or `accepted` signal would run a lambda on a dead object.

I'll make `EditorCommands` a `QObject` parented to `mainWindow`. The constructor will take the `QMdiArea*` instead of the windows, and `BufferWindows` will become a member built from `ws`, `area` and `hooks_`. Because of that, `windows_` has to be declared after `hooks_` so `hooks_` is initialised first. A `Windows()` accessor gives callers access to the windows. The connects switch to `this` as the context object, so Qt drops them when the commands die. The test fixture now holds a raw `BufferWindows*` taken from `commands`, clears it before reset, and should still see the windows and dialogs behave as before. Other places that build these objects, probably the main window, still need a look.